Building the tries of an n-ary extensional relation always goes through the general path: every value is ranked within its column, then the tuples are sorted per trie. Many tables only use small ranges per column, such as booleans, small offsets or constant columns. For them this work is more than needed. Loading should be faster for such tables, with memory bounded by the size of the table itself. The tries and the membership answers must be exactly the same as before, for every column layout and every value range, including negative and extreme integers.

Today `sortTabTuple` collects every tuple and replaces each value by its rank among the distinct values of its column. It then builds each rotated trie from those ranks, through `MDDBuilder::build` or the key-based path. Because `minVal` and `maxVal` are maintained for each column, I already know how many bits each column's offset needs. When the fields together fit a small key space, one bitmap indexed by the packed offsets sorts the tuples and drops duplicates in a single pass. Each trie can then be read off the set bits in order, and the bits rotated for the next trie. I cap this at 40 bits, and at a bitmap no larger than the tuples themselves (with a 2^16-bit floor). Anything wider falls back to the existing ranking code, untouched.

I prefer this over tuning the radix key path because the bitmap removes both the ranking and the sort for dense tables. Its correctness depends on the bounds covering every value. So `addTuples` now folds known bounds into `minVal`/`maxVal`, and the callback tracks per-column min and max while it copies tuples, which spares the relation a second pass. The callback sets up those vectors at the first tuple, so a huge announced arity costs nothing until values arrive.

The awkward cases are these:
- Fields of zero bits, for columns holding one value, where the mask must be 0.
- Fields under 6 bits, where several prefixes share one 64-bit word and counting non-empty groups has to fold bits inside a word.
- Negative values and values near `INT_MIN`/`INT_MAX`, where offsets are taken in unsigned arithmetic.
- Relations with more levels than the key has bits, such as 69 columns that are mostly constant.
- Duplicate tuples.

The test comment also says columns wholly beyond ±10^8 get wider bounds and take the sorting build. That probably comes from how `minVal`/`maxVal` start, and I should check it, but either way the extreme case must give identical tries.

The test should pin each of those shapes with a fixed seed. It forces both ends of every range to appear, so the bounds are tight, and it adds some tuples twice. Then, for every rotation j, it compares the content of `getMDDToInd(j)` with the sorted set of rotated tuples. It also checks that `isTuple` accepts each stored tuple and rejects that tuple with its last value moved just outside the column's range. When the top of the range is `INT_MAX`, it uses one below the low end instead.